Resource preloading should be able to decode several resources at the same time on worker threads. It must still print exactly the same messages, in the same order, as loading them one by one. Today the error and print routines write straight to stderr from whatever thread calls them. Parallel decodes would interleave their output and break that order.

At present vtErrorVA writes the program name, then the formatted message, directly to stderr. vtPrintVA does a vfprintf to stderr whenever vtVerbosity >= level. There is no way for a thread to hold its output back. The preloader I am writing runs class decodes on workers, and the step that reaches a resource in list order must replay the worker's messages. So I need a per-thread redirect. A thread_local pointer to a std::string is the simplest fit. When it is set, messages are appended to it. When it is null, they go to stderr as before. I will also add a plain vtMsgWrite so the owning thread can emit the kept text later. It appends to that thread's own sink if it has one, and otherwise writes the text verbatim to stderr.

Formatting into a string needs care. I try a 256-byte stack buffer first. If vsnprintf reports more than fits, I format again into a string of the right size, using a va_copy made before the first pass, because the va_list cannot be reused. If n is 0 or negative, I append nothing. The prefix from vtErrorVA ("name: ") has to land in the sink as well, so captured errors look exactly like written ones. The verbosity check in vtPrintVA stays ahead of the capture, so suppressed prints are not stored. The header needs <string> and the two declarations. A test should check that captured output matches the direct output byte for byte, including long messages and the error prefix, and that clearing the sink restores writing to stderr.